Asking for the work folder can hand back a temporary directory that does not exist yet, such as a fresh $TMPDIR. Callers then fail when they write work files there. The work folder should exist whenever it is returned, or the lookup should report failure, for every caller.

Right now itunesZelpGetFolder answers FOLDER_WORK by setting folder to temp and returning, without checking the directory. One caller, the signature-tagging step in itunesZelpProcess_TagSongWithIZELSignature, works around this by calling std::filesystem::create_directories on the work folder itself before building its copy path. Other callers, probably the new song pipeline, would each need the same guard. Putting the creation inside the FOLDER_WORK case fixes the problem once, and lets the tagging step drop its own copy and its <filesystem> include.

I use the error_code overloads so nothing throws. Then I check is_directory, so a path that could not be made, or that exists but is a file, gives NOT_OKAY instead of a folder that is useless. The case needs braces for its local variables. A test should point temp at a missing directory and check that the lookup creates it and returns it. It should also check that a path blocked by a plain file gives NOT_OKAY.